Several parts of the automaton and name-search sources are not laid out the way the project's formatter would lay them out for its configured line width. Some statements wrap earlier than they need to, and at least one runs past the limit. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future changes carry no stray formatting noise.

Nothing here is a logic problem. In `build_trie`, the `std::partition` call is wrapped at its argument list when the lambda could sit on one continuation line. The second parameter line of `sort_by_byte` is split across two lines although it fits on one. The `std::sort` comparator lambda is spread over three lines. In the header, the `sort_by_byte` declaration has the same early break. The `std::lower_bound` line in the output-emitting code is too long and needs a break after `auto it =`. The `long_text` condition in `NameSearch::search_with_automaton` splits one clause more than needed.

I am making these edits the way the formatter itself would make them, not with a hand-tuned style, so that a later formatter run changes nothing. The declaration and the definition of `sort_by_byte` should keep matching layouts. Every edit only moves whitespace and line breaks; tokens, the order of arguments and the lambda bodies stay exactly as they are. Because of that, no new test makes sense. What must hold is that the build still succeeds, the existing tests still pass, and a formatter check over these files reports no differences. Other files may need the same treatment, and they probably turn up when I run the formatter across the whole tree.